Per-frame passes over the thing layer and animators do a dynamic_cast on every sprite to find thing appearances. A failing dynamic_cast walks the whole class chain, and that is too costly every frame. Identifying a YGAppearance should take a single cheap check and give the same answer.

Right now the level code, for example ThingStillPointed walking ThingLayer backwards, finds appearances with dynamic_cast<const YGAppearance*> on each item. The root object comment puts a failed cast at some 500 instructions, and that cost is paid for every sprite in every frame. The root object now carries a bitmask of kinds, with kAppearanceKind reserved, and KindCast checks one bit. So YGAppearance has to take part in that scheme. Its constructor sets the bit. A new destructor override clears it, so the bit still matches what dynamic_cast would give while the object is being torn down. After the class I declare LUMO_OBJECT_KIND(YGAppearance, kAppearanceKind). Without that specialisation, KindCast<YGAppearance> would not compile.

I prefer this to putting a virtual "is appearance" method on LumoSprite, because the kind bits already cover the other hot classes the same way. YGAppearance inherits from LumoSprite and YG2DSoundReceiver. The static_cast in KindCast is only valid if just one tObject sits under it, so YG2DSoundReceiver's bases still need a look. A test should check three things: KindCast on an appearance gives back the same object, KindCast on a plain sprite or a YGAppearancePart gives null, and IsKind(kAppearanceKind) is false once the YGAppearance destructor has run.